Joining clips and deleting clips each carry their own identical block that resets the player before the job starts. If one copy is changed and the other is not, the two jobs start from different player states. Both jobs should share one reset sequence.

Today OnJoinClips and OnDeleteClips run the same sequence before building their job. If the engine is ready, it sets speed to 1 and restores the volume from volume_. It then calls ShowSpeedText. If the engine is ready, it jumps to frame 0. It then calls ShowFrameData(0) and StopPlayback. Last, it calls PreloadClipData(engine_, nullptr) so the pre-loaded recording's file is not kept open. Only the delete path has a comment explaining that last step. The two copies can drift apart, and a third job that reads or removes recordings would need a third copy.

I plan to move the sequence into one private member, RewindBeforeJob, in the dialog's main source file next to CloseClipForJob. I will declare it in the header. Both handlers will call it at the same point, after their early-return guards, so the order of calls stays exactly as it is now. The guards themselves differ (delete also requires clipOpen_), and they stay in each handler. The ClipDataPreload include moves with the call: the two handler files drop it and the main file gains it. For tests, I want to pin down that after either job is started the player is stopped at frame 0 with speed 1. I also want to check that starting a job with the engine not ready still updates the speed text and frame display.